A model file (.vlm) should bring its data back with it, whether it is named on the command line or picked from the recent files list. Today the recent-file entries are opened as plain data files, so reopening a model from the list after working on other data does not restore the model's data and mappings. What is wanted is that a model from either route loads its data file, applies its field-to-attribute mappings, shows the data's name in the title, and sits at the top of the recent list. Without this, a saved model cannot be picked up again where it was left.

At present every recent-file command calls the engine's openFile export with the stored path. That suits data files, but a .vlm model is not data: it names a source and a set of mappings. So a model in the recent list cannot be reopened properly, even though the engine now has a vlm_OpenModel path that reads the model, opens its source and applies the mappings. The fix is to have the recent-file commands call openModel, gated on openModel being exported. The comment there says that data files given to openModel go on to their loader, so the one call can serve every entry and the command needs no per-extension branch.

The main window test needs a case that covers the whole round trip. It skips unless the engine can load files and exports vlm_OpenModel. I write a six-row sample "weighed.tsv", then a sibling "weighed.vlm" with a [Source] section (Application=TEXTFILE, Source and SourceFull naming the tsv, empty Table), a [Model] section mapping "value" to ATTRIB_AXISZ and "x" to ATTRIB_AXISX at scale 50, and a small [Calculator] section so a model with calculations is exercised too. I write it with CRLF line ends in binary mode so the file is the same on every platform. The attribute numbers are used as the literals 7 and 9 in the test, labelled as the attributes' numbers.

Starting the window with the model must show " 6 hits" in status part 2. vlm_AttributeToField must return 3 for Z and 1 for X, and the title must contain " - weighed". The recent list must have the model at the front, listed after the data file it opened. Loading is asynchronous, so most checks wait, with a longer 20-second wait on the data and mapping checks.

The second half pins down the recent-file route. I open "other.tsv" with four rows through openFile, wait for " 4 hits" and for it to head the list, then find the model's index in the names. I run ID_RECENT_FIRST plus that index and expect six hits again, Z mapped to field 3, and the model back at the front. I look the index up rather than assuming a position, because the tsv the model opened also sits in the list and the order between them is the engine's business.

The host test fixture needs a tweak. With data now appearing over the view, the Calculator window might be shown again, and speech may fail on a machine without sound. Either could leave a window or warning over the main window and spoil the waits. So start() should write the "Calculator" and "SpeechCalculator" host values so that neither appears. Other tests that relied on recent entries going through openFile probably still pass, since data files reach their loader the same way, but that is worth a run of the existing recent-file test.